Installing an update replaces the program's file before anything records the trial. If the machine stops right after the rename, the new program starts with no record of what to do with the kept old one. The trial should be recorded before the replacement, and a failed record should stop the install.

Today replace_file_atomically writes the package to a temporary file beside the target, flushes it and clears in_progress.temporary. It then keeps the replaced program under a second name and renames the new file over the target. Nothing can run between "the new file is ready" and "the target is replaced". I could record the trial before calling the function, but then a failed write (a full disk, a short write) would leave a stale trial behind. Recording it after the rename leaves the window I want to close. So I am adding an optional before_replace callback that runs once the file is complete and flushed, just before the kept name is made.

There is one edge case. in_progress.temporary is already cleared at that point, so if the callback fails I have to release the lock and unlink the temporary file myself. Then I return the callback's own Status, and the target and kept path stay untouched. The header gets a default of {} so other callers are unaffected. I should check that <functional> is included here. Updater::install passes record_trial and calls call_off_update_trial when the replacement fails. Tests should pin down four things: the callback runs exactly once, it sees the complete file, it does not run when the write fails, and its error leaves the target unchanged with no temporary or kept file left.